The test helpers each carry their own copy of a "poll until true or time out" loop, and a test can't ask a spawned child process whether it is still alive without blocking in a wait. Waiting on a condition should behave the same way across the test suite, and tests need a non-blocking way to check whether a child process is still running.

Today WaitForOutput in ChildProcess has its own polling loop. It computes a deadline from the timeout, takes lock_ on each pass, searches out_ for the text, and sleeps 10 ms between tries. Other test files hold near-identical Eventually or PollUntil templates with a 10 s deadline and 1 ms sleeps. A shared Eventually in support/eventually.h lets me make WaitForOutput one call with the caller's timeout. It goes through Output(), which I expect takes the same lock, so the locking stays in one place instead of being written out twice. The sleep interval then becomes whatever the shared helper uses, probably finer than 10 ms, which is harmless.

For liveness I'm adding Running(). It reaps with waitpid and WNOHANG, and when that returns pid_ it stores status_ and sets exited_, so a later Wait or Signal won't touch a reaped pid. Tests should check that Running() goes false after a child exits, and that Wait still reports the right exit status afterwards, since status_ was filled in by Running().